Startup in the frame loader currently stops short of what the game needs. Text has no glyph rasterizer, no fonts are made, the sound device is never opened, the fade tables used by screen changes are never built, and effects are not loaded from the main archive. The loading picture is also drawn by a hand-written row copy instead of the surface drawing the rest of the game uses. Startup should bring all of these up, in an order where each is ready before anything uses it. A machine with no audio device should still run the game, silently and without an error box.

Right now LoadFrame sets the error and codec message sinks, sets up the display, and shows "DirectX 초기화에 실패했습니다" and exits if the presenter is missing or InitDisplay fails. It then creates input, opens both archives, shows the loading picture and starts the controller. ShowLoadingPicture copies the PCX row by row into lowDDBack, clamping width and height with std::min. Nothing here hands platform.glyphs to gTextCache, makes gDisplayFont or gDisplay.font, opens audio, builds gFadeTables or loads effects. ScreenChange cross-fades and the number strip draws through Surface blits, so those tables and surfaces need to be ready before the controller runs.

Surface now has BltCell, so I want the loading picture drawn with BltCell(0, 0, 0, false, *gDisplay.lowDDBack) rather than kept as a private copy loop. Then <algorithm> is no longer needed here. One behavioural difference: BltCell refuses a cell that does not fit the destination, whereas the old loop clipped to the smaller size. A loading picture larger than the back surface would now draw nothing, though DDFlip still runs. I expect loading.pcx to fit 640x480, but I should check that.

On ordering: the rasterizer goes in right after the message sinks so text works as early as possible. DSCreate(platform.audio) goes after display init, and I deliberately ignore its result so the game runs without sound and shows no message. That differs from DICreate, which still shows an error. BuildFadeTables must come after InitDisplay, because it probably depends on the pixel layout and the back surface. LoadEffects needs gMainArchive open, so it comes after the archives. The fonts use the height and weight constants with "Comic Sans MS" and "Arial", set after StartUp. I should check that StartUp draws no text, or move the fonts earlier. On shutdown, RunGame has to call ReleaseSound so the audio device is released.

Tests should check that the loading picture lands at the top-left of the back surface, and that startup with a null audio device goes through without an error. After LoadFrame, gFadeTables.Built() should be true and both font handles should be something other than kNoFont.